When a cue's sound file sits on a share that stops answering, the operator gets no word about which channel is waiting. Pressing GO on such a cue must not freeze anything: the other channels have to play, and STOP ALL has to keep working. The main window's status line should also say which channel's file is late, and give its path, so the operator knows what is wrong mid-show. A regression test should stand in a file that never opens and check all of this.

The console tells its listeners about strips, titles, cues and the clock, but it has no kind of change for a channel whose file is slow to arrive. The view only passes console changes along to a chained listener and has no route to the frame's status line. So even if a player notices a slow open, nothing in the console or the view carries that news to the operator. The players probably report such events through a PlayerObserver with an OnFileLate call. I still need to check that this reporting reaches the UI thread, because the console's note and Changed() must run there.

I am giving the console a small PlayerNews observer that every CWaveWnd gets at construction. It builds a note in the form "CH<n>: " plus kWaveLate plus ": " plus the path, stores it as lateFileNote_, and raises a new ConsoleChange::kLateFile. The view answers that change by calling an onNote callback, and the frame sets onNote to ShowNote. Passing the text through a plain std::function, instead of giving the view a pointer to the frame, keeps the view testable without a frame. The new enum value means any switch over ConsoleChange elsewhere needs a look.

For the test, a FIFO that nobody writes behaves like a hung share: a blocking open on it never returns. Cue 1 points at the FIFO and channel 2 holds a real WAV. After GO, Advance(50) and Settle(), channel 2 must be playing and channel 1 must not be ready. Exactly one note must arrive, with the exact channel prefix and path, and STOP ALL must stop channel 2. At the end the test opens the FIFO for writing without blocking and closes it again, so the stuck open returns and the test does not leave a thread hanging.